The array variable's mapping operations (membership, item get, set and delete) take a native fast path whenever the handle is of the module's own classes. That fast path ignores an instance that replaces exists/get/set/unset in its own dict, so the override is silently skipped. The fast path should apply only when nothing has been replaced, keeping overrides honoured without losing speed.

Today variable_unset and variable_exists take the handle object and build their own AttrReader from it before resolving the target. The array mapping code now has to look at the handle's attributes once anyway, to decide whether its own dict holds the method the operation would otherwise call. If the helpers still took `self`, I would read the attributes twice: once to decide and once to act, and the two reads could even disagree. So I split each helper. The core takes an already-built AttrReader&, and the old `self` overload becomes a thin wrapper that constructs one and forwards. Existing callers are unaffected, and array_contains and array_delitem can pass in the reader they already built. The header needs matching declarations, and get_obj and set need the same split.

Tests should cover a plain own-class array, where the fast path must behave as before. They should also cover an instance with exists or unset assigned in its own dict, where that replacement must be what runs. An error raised while checking the dict should propagate as an exception rather than fall back silently.